Today the program is only a connection check. It needs the "-u user/password@service" switch, and without it the program stops with an error. With it, a single window shows the server version, the user and the user's roles. Nobody can actually work in it. I want it to start the way the real application does: splash screen, logon from "-u" or from the logon dialog when the switch is missing, the viewer packages available, and a proper main window titled with the product name and showing user@database, with an About box. A cancelled logon should end the program quietly.

Right now main builds a bare QMainWindow with a QLabel. It creates a TOracleSession by hand and calls SetLogonFromCmdLine for switch "u". If that fails it throws "Oppgi pålogging med -u bruker/@database". Otherwise it wraps the session in a TNAXDOADBServices and fills the label from describeDatabase, which runs a pg_roles query, GetRoles and "select version() from dual". Every error ends up in NaxApplication::ShowException and exit code 1. This is a diagnostic harness, not the application. It only knows the command-line logon, it has no metadata controller, and nothing names the session on the server.

The start-up logic belongs in a main data module, not in main. TNAXFdmMain already owns the main session, the logon dialog component, the meta controller, the GUI controller and the list session. Its constructor wires the session language through SetAfterLogOn. So main should construct the module from NaxApplication::arguments() and call Initialize(-1). If Initialize returns false, for example because the user cancelled the logon dialog, I free the splash and return 0, since this is not an error. I could keep the hand-made session and add a dialog fallback in main. That would duplicate what the module does and leave the meta controller unconnected, so I won't do it.

Version control: the module constructor takes an INaxModuleVersionControl. Until the versions live in the database I pass TNaxUncheckedModuleVersions, which never asks for an upgrade or a restart. Its NeedsUpgrade still needs a look to confirm it only traces.

Ordering matters. The question filter, graphic symbols, metadata operations and the standard browse implementation are probably needed by the meta controller as soon as it loads models. So I group them in InstallFrameworkServices and call it right after the application object exists, before the module is built. NaxLinkViewerPackages runs after a successful Initialize, so a cancelled logon doesn't pay for it. The display name and the window title share one kProductName, "Nax", instead of two "NAX" literals.

RunApplication repaints the splash, since the logon dialog may have covered it. It builds TFormPlainMain from module.MetaController() with "user@database" from the main session, and parents TFormVersionInfo to the main window so the About box lives with it. It holds the module's DB services shared_ptr for the whole run, which probably keeps the services alive while the window uses them. It then calls NameSessions through RunUserAction, so a failure in dbms_application_info is reported rather than fatal, frees the splash, shows the window and runs exec. An empty caption falls back to the product name. Several includes go away with the old code: QLabel, QMainWindow, NaxException, Zymisc, and the DOA services implementation. Of those, all but QLabel and QMainWindow now live in the module's own file.

For tests, I want a few behaviours pinned down. SessionLanguageStatement should map English, both Norwegian variants and Swedish, and return an empty string for anything else so no ALTER SESSION runs. The "a" switch parsing should reject a non-integer with the «…» message. RunModuleUpgradeCheck should return false, with no restart, under the unchecked version control. A start-up test should confirm that a failed Initialize exits without showing a window and leaves no splash behind, and that the main window title is the product name when no caption is given.